Parsing a number from text always does its arithmetic on the x87 and then unconditionally clears the exception flags, which waits on the FPU. That is a noticeable cost on every call, including for the short, ordinary numbers that make up nearly all input. Ordinary numbers should be parsed without touching the x87, and flags should only be cleared when a flag is actually set. The existing guarantees must hold: bit-identical results, the same EConvertError and EOverflow cases, an untouched control word, and no exception flags left behind.

Today ParseNumberText wraps ParseUnchecked in a try block. ParseUnchecked scans the sign, digits, separator and exponent into a DigitAccumulator, scales with number_text_detail::ScaleInline in long double, rejects infinities, and narrows through Single(Ext(value)). Whatever the outcome, ClearFloatingPointFlags then issues fnclex. On success the float overload also takes the result as an "x" operand so that the store cannot be moved past the clear. So every parse pays for x87 arithmetic and for a clear that waits on the FPU, even one as simple as "0.9".

Most inputs have a digit accumulator that stays a plain 64-bit integer, and a modest power of ten. For those I can compute the extended-precision value in integer arithmetic, which raises no x87 flag, so nothing needs clearing. I will first split the scanning out into ReadNumberParts, which fills a NumberParts holding the sign, the DigitAccumulator and power = exponent − fraction digits, and returns false instead of throwing. Then SoftValue builds a SoftExtended from the integer, scales it with SoftScale, and rounds to float bits the way the x87 path would. I will put the soft type in its own header so the formatting side can share it.

Why not keep the x87 arithmetic and only make the clear conditional? The common case would still run on the FPU. Double-precision SSE arithmetic would not fit either, because it rounds differently from the extended path that defines the current results. A software extended value keeps exactly those semantics. Where the soft path cannot promise to round like the x87, it does not guess: SoftScale returns false near the ends of the extended range, and that text goes to X87Value, which is the old computation unchanged. An accumulator past 2^64 (wide_) always takes the x87 path.

There are several edge cases. A zero accumulator, or a power at or below −kScaleLimit, gives a signed zero straight from the sign bit, which matches the x87 rule that a scale by 10^-5120 or less yields 0. A value past the float range raises EOverflow through checked_detail::RaiseOverflow, still without setting any flag. A rejected text has raised flags only if the accumulator went wide, because wide Add multiplies on the x87, so only then do I clear. On the x87 path, clearing happens both in the catch and after success. A memory-operand asm barrier on `result` keeps the store ahead of the clear, replacing the old "x"-operand trick.

ClearFloatingPointFlags itself now reads the status word with fnstsw and issues fnclex only when one of the low six exception bits is set. It still leaves the control word alone. ParseNumberText collapses to a call to ParseUnchecked, which now fetches DecimalSeparator() itself. DigitAccumulator gains IsInteger and Integer accessors so the soft path can read the integer directly.

The existing test, which checks that the control word and flags survive parsing, needs to exercise each path. It should call feclearexcept before every text so that a flag from one input cannot hide or fake a result for the next. It should cover short texts, "1e4999" and "1.2e4932" and "1e-4940" at the extended ends, "123456789012345678901.5" for a wide accumulator, and "123456789012345678901x" for a wide accumulator that is then rejected. Results across the soft and x87 boundary should also be compared bit for bit against the old computation, and that comparison still needs adding.